The deleted-JPEG EXIF test in the FatImagesExif suite fails to build or trips on misaligned access, because the gtest macros bind references to fields of a packed EXIF struct. The thumbnail checks should still run, without taking references to packed members.

The test currently hands info.exif.thumbnail and info.exif.thumbnail_size straight to ASSERT_NE and ASSERT_GT. gtest's comparison helpers take their arguments by const reference, and since the exif struct is packed, binding a reference to one of its members can be rejected by the compiler or give a misaligned reference. The make, model and datetime checks read arrays through EXPECT_STREQ or a single char, so they probably don't have the same issue. The thumbnail pointer and the 32-bit size are the fields that matter.

The fix I prefer is to copy both fields into local const variables first, then run the same four assertions on the copies. The checks stay unchanged: pointer not null, size greater than 4, and the first two bytes 0xFF and 0xD8. A short comment explains why the copies are there. I'm not changing the packing itself, because other code may depend on that layout.